When a placeholder sits right after a minus sign and its value is negative, the repaired SQL contains "--". That turns the rest of the line into a comment and silently breaks the statement. A negative value placed after a minus should stay a negative value, for example "- -7". Nothing else about the output should change.

Both substitution paths paste the value straight over the placeholder. SubstituteNames appends the text before the match and then the value. SubstituteParms prepends MyParm onto the right side and adjusts grown by the size difference. Neither looks at the character before the placeholder. So "-@p0" with @p0=-7 becomes "--7", and "a-?" with -1 becomes "a--1". I'll put one small inline predicate in this header so both paths share it. It checks three things: the value is non-empty, the value starts with '-', and the placeholder is not at position 0 with a '-' right before it. When it holds, each path inserts a single blank and bumps grown by one, so later offsets stay correct.

I only act on a preceding '-', not on any sign. "+-7" and "- -7" (blank already present) are harmless and should stay as they are. Positive values are never touched. The guard on position 0 keeps text[placeholderAt - 1] in range. In SubstituteParms, the blank has to be prepended after the value so it lands in front of it. Tests should cover the named, two-value, positional and log routes, plus the negative cases: a positive value, a blank already there, and a '+' before the placeholder.